The fake SEFAZ used by our tests cannot play out what happens to an asynchronous batch after the client stops waiting. A receipt is always "in processing" and then decided on its second query, or in processing forever. Tests therefore cannot check that a stopped sale asks about its receipt later and finds the batch still in processing, unknown to the authority, or processed with the note authorised or rejected. They also cannot make key queries lag behind an authorisation, or drop every connection outright. The fake should let tests arrange each of these cases.

Today the fake keeps `pending` as a map from receipt number to the notes of the batch. `answerReceiptQuery` counts polls per receipt: the first query answers in processing and the second builds the protocols and answers 104. Under `AsyncNeverDone` it always answers in processing. A receipt it does not know, or an empty batch, gets 225, the schema failure. That is not what the authority says for a batch it has lost. The client now hands the receipt over through `AoReceberRecibo` before asking for the result, and it can ask again later through `ConsultarRecibo`. Its tests need the fake to decide, between the two moments, what became of the batch.

I give the test three controls, each taking the state mutex. `ProcessPending(authorize)` decides every pending batch not yet decided. It freezes the protocols it builds into a new `processed` map, so a later query returns exactly that result and a second call leaves earlier decisions alone. To build protocols outside a request I need the batch's version, which the authorisation request knew. So `pending` now holds a small `Batch` of the notes and the version, filled where the receipt is handed out. `ForgetPending` clears both maps, and the receipt then gets 106, "Lote não localizado". `LagKeyQueries(count)` makes the next `count` valid key queries behave as if the key had no protocol yet, the 217 case. That lets a test show the outcome is still unknown even though the note was authorised. `answerKeyQuery` has to drop its const to count the lag down. I decrement only on valid queries, so a malformed query does not use up the lag.

The receipt query now checks its cases in a fixed order. An invalid request still gets 225. A processed receipt gets 104 with the frozen protocols, whatever the answer mode, so `AsyncNeverDone` still lets a test finish the batch by hand. A receipt that is not pending gets 106. Otherwise it is in processing when the mode is `AsyncNeverDone` or this is the first poll, and decided on the next poll, as before. With `AsyncNeverDone` the short-circuit skips the poll counter, which does no harm. I put the 104 envelope in `processedBatch` so the frozen and the on-the-fly paths share it.

I could instead extend the poll counter, for example a mode that answers a set result on the nth poll. But the client's later query happens after the test does something else, not after a known number of polls. Explicit calls in the test read better and need no new answer modes. Along the way I also handle `Answer::DropAll` in the general request path, dropping the connection for every request. The enum member and the three new methods need declaring in the header, which I still have to check.

Edge cases: `processed` is checked before `pending`, so a decided batch answers the same each time. After `ForgetPending` nothing is found. `ProcessPending(false)` goes through `protocols` with authorise off, and the client test expects that to give 704 for the note. A receipt never issued now gets 106 instead of 225. Any existing test that relied on 225 for an unknown receipt needs a look.

The client test should run four cases through one batch taken for later under `AsyncNeverDone`. Nothing, giving 105. Forget, giving 106. Authorise, giving 104 with the note at 100 and the protocol number. Reject, giving 104 with 704 and no protocol. It should also check that the receipt was handed over after only the batch request, and that the later query carries that nRec without schema problems.